When a long file path is shown in a message box, the box wraps it wherever it likes, even in the middle of a double-byte character. Long paths should instead wrap into lines of bounded byte width, breaking only right after a path separator, so they stay readable and no character gets split.

Today nothing prepares a path before it goes into a message box, so the box breaks it at arbitrary points. The text-helper header already has `SplitPath` and `CharBoundaryLength`, which are aware of double-byte characters. I want a small helper that takes the path and a byte limit and returns it with line breaks. It walks the path with `IsDoubleByte` and skips both bytes of a lead/trail pair, so a trail byte equal to '\\' is never taken as a separator. It treats '\\' and '/' as separators and appends each separator-terminated part to the current line. It starts a new line only when the line is already non-empty and the part would push it past the limit.

The edge cases the test should pin down are these. First, a short path stays on one line. Second, parts pack greedily: "C:\\Users\\" fits, and "taro\\" goes to the next line. Third, a cp932 name with ソ, whose trail byte is probably a backslash, must not break inside the character. Fourth, a part longer than the limit stays whole. Fifth, forward slashes are handled. Sixth, a bare file name gets no leading newline.